Every place that takes the COM-port mutex has to pair ThreadHandOff acquire and release by hand, and waiting for the reader thread repeats the same blocking-invoke dance inline. A missed release on an early return would silently break the hand-off. Make the lock and hand-off pairing automatic and the waiting reusable.

Right now on_checkBoxConnect_stateChanged locks mutex with a QMutexLocker and then calls ThreadHandOff::acquire. Each exit path calls release by hand: the close branch releases before locker.unlock() and the early return, and the open branch releases after comPortCtrl->open(). ComPortReader::read and sync do the same. waitForReader runs a BlockingQueuedConnection lambda that calls release on the reader's thread, then calls acquire itself. This is correct today but fragile. An exception or a new return path would skip release while the mutex still unlocks.

I'm moving the pairing into a small RAII class in the threadhandoff header. It acquires after locking, and its unlock() releases before unlocking the mutex. The class guards against running twice, so calling it early and then letting the destructor run is fine. This keeps the close branch working: it can still unlock before emitting signal_comPort(false). I'm also moving the drain step into ThreadHandOff::drain so other widgets can reuse it. waitForReader keeps its isRunning check, because a blocking queued call to a thread that is not running would deadlock. A test should check that release always comes before the mutex unlocks, on both branches.